Checking a radio button from code can free the button in the middle of its own change. An unchecked sibling's value-change listener may close it and drop the last other reference. SetChecked and SetValue must finish on a live button, and crash-free under ASan, even when that happens.

In LButton::OnValueChanged the self-reference is only taken inside the radio branch. It is also taken after the checks on m_isRadio, IsChecked() and m_parent. SetChecked takes none at all: it calls SetValue and then reads IsChecked() on a button that a sibling's NID_VALUE_CHANGE listener may already have closed. The fix is to hold an RCPtr to this for the whole of each method. In OnValueChanged that means hoisting the existing self to the top of the function, not adding a second one. LControl::SetValue gets the same guard around OnValueChanged and Send. LPopupMenu::CloseSubmenu and LComboBox::KeyUnhandled get their self-reference hoisted in the same way, since their listeners can drop the object too.

The guard is needed at every level where code still reads members after the callback returns. Guarding only the outermost caller would leave direct callers of the inner methods exposed. A test should check radioB, register a closer on it that closes radioA, and keep only a raw pointer to radioA. It should then check radioA through both SetChecked and SetValue. The closer should have fired once, radioA should be gone, radioB should be unchecked, and ASan should stay quiet.